The X mesh loader reads only the text form of the format. A file whose header says "xof 0302bin" is refused outright, as if it were not an X file at all. Many exporters write the binary form, so those meshes cannot be loaded today. The loader should read binary X files and give the same mesh a text file with the same content gives: frames, transforms, polygons split into fans, materials and texture coordinates. Cut-short or inconsistent binary files must still be refused without reading past the buffer. The compressed forms can stay unsupported.

Today gfx_parse_x checks for "xof " at the start and "txt " at offset 8, and returns false for anything else. Past that header it hands the text to a Reader that splits it into braces, words and strings, skipping whitespace, comments and the ';' and ',' separators. The mesh, frame and material code above the Reader only ever asks for the next token kind, a word, a string, or a number parsed with strtod from the word. Because all the grammar knowledge sits above the tokenizer, that layer does not care whether the tokens came from text.

That points to the approach. I teach the Reader a second way to produce the same token stream and leave the layout code alone. The other option, a separate binary parser that walks Mesh and Frame records directly, would duplicate all the frame nesting, transform, fan and material logic. The binary form is a sequence of 16-bit little-endian token codes: a name or string with a 32-bit length, a single integer, a GUID, integer and float lists, open and close braces, comma and semicolon, and the template keyword. I map braces to TOK_OPEN and TOK_CLOSE, a name to TOK_WORD, a string to TOK_STRING, and "template" to a word so the existing template skipping still works. Separators and GUIDs produce no token. Template member types and other punctuation in the code range 12 to 52 become a placeholder word, since they only appear inside templates that are skipped anyway. Any other code fails.

Numbers need care. A binary list holds many values, but the text reader gives one word per number. So I decode a whole list into a pending vector and hand out one TOK_WORD per element, with the decoded value attached. number() then returns that value directly instead of going through strtod. Floats are 4 or 8 bytes depending on whether the header's last field reads "0064". I assemble them from little-endian bytes and copy them into a float or double with memcpy, which keeps the code independent of host byte order and alignment. An empty list produces no token, so the reader moves on to the next one.

The bounds checks matter most. Every read of a length, integer, GUID or payload is preceded by a check that enough bytes remain, and a short read sets failed and ends the stream. For a list I compare the count against the remaining bytes divided by the element size, not the count times the size. A count near 2^32 can then neither overflow nor trigger a huge resize before the data is known to exist. After a string there is a two-byte closing separator, which also has to be present.

In gfx_parse_x the header test is split. "bin " sets binary mode, "txt " stays as before, and anything else, including the compressed forms, is still refused. The top comment and the declaration's comment should now say that both forms are read.

Tests should build a small binary file by hand. It should contain a template holding a GUID and member tokens, a frame with a transform that moves the mesh up by 3, a quad, and texture coordinates. The test should check that the positions, the v coordinate and the fan triangulation match what the text form produces. It should also cut the file at every length to show nothing reads out of bounds, and feed an integer list whose count runs past the file to confirm the file is refused. In the broken-file table, the bare binary header now means "no mesh", and a compressed header joins the refused cases.